The sources are wrapped at a narrow width, so many signatures and calls in the settings registry, the DB preference reader, the settings block reader and their tests are split across two or three lines when they would fit on one. Each source file also includes its own header by bare file name, while other includes use paths from the source root. The wanted outcome is one consistent style across the tree: a wider line limit applied everywhere and own-header includes written with their full source-root path. No behaviour should change. This should make the code easier to read and keep formatter runs from producing churn.

Right now SettingsRegistry's constructor, Find, ReadRegistrySetting and WriteRegistrySetting are written with parameters spread over several lines, and the same happens in the header declarations, in MainDbKey and ReadDbPrefs, and in ReadSettingsText. The file opens with a bare include of "settings_registry.h". That only works because the header sits next to the source file. Meanwhile, files such as the DB prefs source already include "conn/scramble.h" by its root-relative path, so the project mixes two include styles.

I want to fix both things in one pass over every affected file, not file by file. If I fixed only one file, the formatter would still disagree with the rest of the tree. The own-header include becomes "common/registry/settings_registry.h". The same pattern applies to "conn/db_prefs.h" and "plugin/protocol/settings_block.h". I keep that include first in each file so it stays the main header. I still need to check that the build's include directories reach the source root for every target that compiles these files, the test targets included. Otherwise the new paths will not resolve. I also need to check whether the formatter's main-include detection still recognises the longer path.

The rest is pure reflow. Statements that now fit the wider limit are joined onto one line. The one in ReadRegistrySetting that still does not fit, the LocalMachine Find call in the else branch, breaks after the assignment. The ternary in ReadDbPrefs and in ReadSettingsText breaks the same way. In the settings tests, the case tables get re-packed: the formatter aligns columns with an extra space before {"8", 8, false} and splits the NumericValue cases into two aligned rows. That looks odd but is exactly the formatter's output, so I accept it rather than hand-tuning it. None of this touches logic. The "null" check, the copy of the administrator default into the user's key, the choice of buffers and multi-string acceptance all read exactly as before.

Since behaviour is unchanged, no new test is needed. The existing suites, such as DefaultIsCopiedIntoTheUsersKeyOnFirstRead and AcceptedValueTypes, only get reflowed and must keep passing with the same expectations. That, plus a clean build showing every root-relative include resolves, is what confirms the change. Running the formatter again over the tree should then produce no further edits, which is the real check that the style is consistent.